The About dialog's name line has the version written in by hand ("Version 7.00"), so it can drift from the program's real version every time a release is made. The dialog should always show the version the program is actually built as, with no manual edit needed.

Today CAboutDlg::Template() builds the name label from one literal, "Tessalynx Corvana Peoplefile Version 7.00". Nothing ties that number to the program's version, so a version bump elsewhere leaves the About box showing an old number. The project probably has a version header, ProgramVersion.h, that gives kProgramVersionLabel. I want to include it and build the label by appending that constant to the fixed prefix, "Tessalynx Corvana Peoplefile Version ". I could join the strings at compile time instead, but that needs macros. Building a std::u16string is simpler, and it runs only once because layout is a function-local static.

I still need to check that kProgramVersionLabel is UTF-16 text, or at least something that can be appended to a std::u16string. I also need to check that ControlAt takes the label by value or as a std::u16string, not as a pointer to the literal, so the temporary string does not dangle. The label's box stays at 186 wide, so a longer version text could get cut off. A test should check that the label equals the prefix followed by kProgramVersionLabel, with exactly one space between them.